Running `qlex check WORD...` without any `-l` option currently checks words against no dictionary. Nothing gets loaded, so the result says nothing about the real language and you have to type out the dictionary paths every time. When no `-l` is given, check should use the engine's standard dictionaries: the main ones first, then the user ones. Those files live in the same folder as the engine library, so it should find them there and not rely on the current directory. If you name a lexicon with `-l`, only what you name is used. The usage text should also explain the default.

Right now `check` opens each lexicon the moment it reads a `-l` argument, calling `QLEX_OpenLex` inside the argument loop and failing straight away if one will not open. With no `-l`, nothing is opened, and every word is checked against an empty session. The tool could add defaults easily enough. The problem is that opening happens while the arguments are still being parsed, so when a lexicon opens the code cannot yet know whether the user will name any at all.

So I'll collect the `-l` names into a vector during parsing and open them after the loop. The word-empty check stays first, so a missing word is still a usage error before anything touches the disk. After that, if the vector is empty, I fill it with the defaults and open everything in order, using the same failure path and message as before. The order matters because the engine probably searches lexicons in the order they were opened. So the defaults go main dictionaries first (qlexam.tlx, qlexam2.clx), then the user ones (userdic.tlx, correct.tlx). A named `-l` replaces the defaults entirely; it does not add to them. That matches "the lexicons you name are what you get".

The files should be found beside the library, not beside the executable or in the working directory. The tool may be run from anywhere, and the library is what owns those dictionaries. I'll use `dladdr` on the address of `QLEX_OpenSession` to get the path of the shared object that holds it, then cut that path after its last '/'. That needs `<dlfcn.h>`, and the build may need to link libdl on older glibc, which I still need to check. If `dladdr` fails or the path has no slash, I'll return an empty string. Then the bare names are tried relative to the current directory. That is a reasonable fallback, and a missing file still turns into a clear "cannot open lexicon" error with the full path tried. I call the folder helper once per default name, which is cheap, so I won't bother caching it. If the engine were linked statically, `dladdr` would name the executable, and its folder is still a sensible guess.

The usage text gets a line saying that without `-l`, check uses the default dictionaries beside libORTHIX.so. The header comment for `check` gets the same note.

For tests: running check with no `-l` should report a word from the compound dictionary (Paris) and one from the main dictionary (webpage) as correct, and report auto-corrections coming from correct.tlx (teh → the, recieve → receive). A nonsense word should come back misspelled, giving exit status 1. Then a freshly created, empty lexicon passed with `-l` should make Paris misspelled, which shows that a named lexicon replaces the defaults. The test depends on the real dictionary files sitting next to the built library, so it should only be compiled when the build says they are present. The existing test for a missing `-l` file still expects status 2, and that has to keep passing.